Toolbar buttons are built two different ways. The family, children and dead-archive screens use one helper that sets an accessible name but no auto-raise. The register toolbar has its own hand-written copy that sets auto-raise but no accessible name. The result is flat buttons in one place and raised buttons in the other, and screen readers see some buttons but not others. I want one shared way to build these buttons that every form can use, so that every toolbar button looks and behaves the same and all of them get accessible names.

The toolbar helpers addToolButton and addMenuButton sit in namespace community, in a header that the family form, FamilyMembersPanel, TFArquivoMorto and TFCriancas include by the bare name "ToolButtons.h". Those files call the helpers unqualified, so they probably live in the community namespace too. The helper creates a QToolButton on the toolbar and sets the object name, text, tooltip, accessible name, standard icon, icon-only style and NoFocus. It does not set auto-raise. RegisterToolbar::addToolButton does almost the same work in its own body: object name, icon, text, tooltip, icon-only, auto-raise and NoFocus, with a comment that the cursor should stay in the box being typed. It sets no accessible name. The two have drifted apart, and that drift is the visible inconsistency.

The cause is where the code lives. The helper is tied to the community module and to a QToolBar argument. RegisterToolbar lays its buttons out in its own layout and does not use a QToolBar, so it could not call the helper and copied the logic. I plan to move the helper into forms, next to FormBuilder, LookupIgreja and the other shared form code, and rename its namespace to forms. I will also split the construction step out into makeToolButton, which takes any QWidget parent and returns the configured button without adding it anywhere. addToolButton then becomes makeToolButton plus bar->addWidget. RegisterToolbar::addToolButton becomes makeToolButton plus layout()->addWidget. Its icon parameter is an int, so it needs a cast to QStyle::StandardPixmap.

I considered leaving the helper in community and having the forms code include it, but that would make the shared layer depend on a feature module. That is the wrong direction. I also considered keeping two functions and only copying the missing settings across. That only hides the drift until the next edit. The shared builder turns on auto-raise, which RegisterToolbar already had, and sets an accessible name. So both sides pick up the setting they lacked. This is a deliberate visual change for the community toolbars, which become flat auto-raised buttons. The icon now comes from parent->style() instead of bar->style(). For a toolbar parent these are the same.

In this family form the only work is mechanical. I switch the include to "forms/ToolButtons.h" and qualify each addToolButton and addMenuButton call with forms::. That covers the add, alter, remove, cancel, save, members, refresh, labels and exit buttons, plus the order and report menu buttons. Object names, hints and icons stay exactly as they are, so lookups by object name keep working. addMenuButton keeps its body apart from the namespace. FamilyMembersPanel, TFArquivoMorto and TFCriancas need the same include and qualification. The build system probably needs the moved source listed under forms and dropped from community, and I still need to check that.

One edge case: qualifying with forms:: matters inside code that may sit in namespace community. If any leftover unqualified call survives, the compiler will reject it, which is what I want. In RegisterToolbar the member function is also named addToolButton. An unqualified call to the free function there would find the member instead, which is one more reason RegisterToolbar calls makeToolButton.

A test should build a toolbar through forms::addToolButton and a RegisterToolbar button, then check the same properties on both. Each should have the given object name, text, tooltip and accessible name, ToolButtonIconOnly, autoRaise true and Qt::NoFocus. The toolbar case should also confirm the button ends up inside the bar. Existing form tests that find buttons by names like "salvarButton" or "ordemButton" should pass unchanged.